The loopback collector used in delivery tests cannot act like a real collector under strain. It cannot be killed mid-stream, it cannot serve only a few posts at a time, and it cannot refuse posts once too many are queued. Without these, tests cannot show that an adaptive in-flight limit backs off and grows again, or that failover to fallback URLs works when a collector dies or sheds load.

Today the LoopbackCollector can fail a share of posts (FailShare) and pretend to be down (SetDown). It counts posts received, answered and failed, and through Accepted() it records how often each "seq=N" body was answered 200. Every post is served at once, and the port keeps accepting connections throughout. That is enough for retry tests. It cannot give latency that rises with load, the signal an "auto" max_in_flight probably reacts to. It cannot give a 503 answered at once when the collector is overloaded. And it has no abrupt death that a channel must fail over from. I am adding Kill(), which closes open connections and leaves the port refusing while the counters stay readable. I am also adding SetServers and SetRefuseAbove, both atomics. With servers set, at most that many posts are served at once and the rest are queued in order. With refuse_above set, a post that would be the one past that many waiting or served is answered 503 at once. Zero means no limit for either. Keeping these as knobs on the one collector, rather than making a separate overloaded collector, lets existing tests reuse it.

The edge cases are these. Both knobs are set before the first post, so a running server never sees them change. Accepted() must count a post only when the 200 actually goes out, so a post cut off by Kill() is not counted as delivered. Tests should check that the adaptive limit falls under a small servers count with refusals, and that posts move to a fallback URL after Kill(). The dedup math also has to stay correct: each seq accepted at least once, with duplicates only from retries.